Loading an object's visual sometimes reports a load as coming from that object when it was actually left over from an earlier object. It can also miss loads made while the object's LOD models are read. The load note for each object should reflect only that object's own loads, including its LODs.

In LoadVisual, once the model name passes the empty and "NOVISUAL" checks, the code loads an .lwo mesh, an .lws scene, or an anim set, and calls NoteLoad(o) right after that primary load. The loading flag that NoteLoad probably consults is never cleared at the start, so a flag set by an earlier object can carry over and get attributed to this one. Also, LoadLods runs after the only NoteLoad call in the mesh and scene branches, so anything the LOD loads set goes unrecorded or leaks into the next object.

I'll clear the flag with ObjectWorld_ClearLoadingFlag once we know there is a real model to load, and call NoteLoad again after LoadLods in both the .lwo and .lws branches. I keep the first NoteLoad so the primary load is still noted before LODs run. The anim-set branch has no LODs, so it only gains the reset. I still need to check that NoteLoad can be called twice per object without double-counting. A test should load two objects in sequence and confirm the second isn't tagged by the first's loads, and that a load triggered only by a LOD is attributed to its object.